The self-extracting installer makes a temporary directory for the install scripts. At the end of the run it deletes that directory and, before that, copies any *.log files from it into the program log. Both steps work by path name only. If the directory is moved and a link or another directory is put at its name while the script runs, the clean-up empties and removes whatever now sits there, and the log copy follows it.

The clean-up should remove only the directory this run made, with its contents. If the name no longer holds that directory, it should leave it alone and say so. Log copying should also stay inside that directory: read only plain files and not descend without limit.

Today `sfxCreateTempDir` hands back a bare owned path. It picks the first free `installer-...-<counter>.tmp` name under TEMP, TMP, TMPDIR or the executable's directory, creates it with the traverse class, and makes it the working directory. After that the run only ever uses the string. `cleanUp` calls `osDirRemoveContents` and `osDirRemove` on it. `runInstaller`, on success and on failure, enumerates it with `sfxDumpLogFile`. That callback recurses into every directory entry with no bound, and opens anything whose name ends in ".log", whatever kind of entry it is.

The root cause is that a name is not an identity. Between creation and clean-up the script runs, and anything can rename our directory and put a directory link or an unrelated directory at the same path. The removal and the log walk would then act on that substitute. Checking the path again just before acting would not fix this, because the name can change between the check and the removal. What I need is a fixed reference taken at creation time. So I'll keep an open handle on the base directory, plus the file identity (volume and file id) of the entry I created. The removal will go through the parent handle by leaf name, using `osDirHandleRemoveTree`, and only after `holdsDirectory` confirms that the entry is a real directory (not a link) with the same identity. To carry all of this, the owned `char*` becomes a small struct holding the path, the parent handle and the id. Removal and log dumping become functions that take that struct, so `cleanUp` and `runInstaller` stop touching raw paths.

Creation needs the identity pinned right away. After `osDirSetWorking`, I'll read the entry's kind and id through the parent handle, open "." and require that it has the same id. Otherwise the directory we chdir'd into might not be the one we made. If anything fails after creation, I remove only an empty directory that still matches the id, via `osDirHandleRemoveEmpty`, and report failure. The existing loop logic moves into a helper that returns 1 for "name taken, try the next counter". That keeps both skip cases in the loop: the pre-check for anything at the name (dangling links included), and the create-failed-but-something-is-there case. The parent handle is closed unless we succeed.

At clean-up and log time, a query can fail as well as mismatch. I'll log the two cases differently and do nothing in either. `sfxRemoveTempDir` must still close the handle and free the path when nothing was made or the check fails. It should leave the struct zeroed so a second call is harmless. Whether `osDirHandleClose` accepts null still needs a look; `cleanUp` calls it in the no-temp-dir path.

For the log walk, I'll pass a depth counter through the enumeration context and stop descending beyond a fixed limit, with a warning naming the path. Only `osDirEntryFile` entries are copied, so links and devices are skipped. The copying moves into its own helper. The public declarations in the header change with this: the struct, the new signature and the limit constant.

The test should plant a file and, where the platform allows, a dangling link at the predictable names, and check that the next free name is taken and the planted file is untouched. Then, for each of three cases (nothing changed, a link to a victim directory, the victim directory itself moved into the name), it writes a nested log, swaps the name, and calls the removal. It should check that the path is cleared, that the untouched case is gone, and that the victim's own file survives in the other two.